Warnings the input reader raises are lost from the report proper, because the report is rewound after reading. These are values it ignores, yes/no values it reads otherwise than written, and layers it retops. They hold for the whole run and need to show there, like the other run-wide warnings. Otherwise a user can miss that their input was not read as they wrote it.

Today kRunWideWarningKinds lists four numbers: kWarnSolutionImbalance, kWarnUnrecognisedOption, kWarnUltimateMomentReached and kWarnLrfdCombinationFailed. The reader's own warnings go through RunDiagnostics while the input is read. The report is then rewound, so those warnings reach only the runtime message file. The ignored OPTIONS line is the exception: it already counts as run-wide, and the input checks quote it again. I am adding local numbers for leftover values (361), yes/no values (362) and retopped layers (363) to the run-wide list, next to the existing comment about holding for the whole run. I mirror them locally, as kWarnUnrecognisedOption already does, rather than including the reader's header.

The other file needs static_asserts so the local numbers cannot drift from the reader's. It also needs a diagnostics wrapper that keeps the reader's warnings, capped at kMaxKeptInputWarnings and with a running count. Before the analysis checks, these are written again to the report only, with a "more" note when some were dropped. A test should feed input that triggers each of the three warnings. It should check that each appears once in the report and once in the message file, and that the OPTIONS warning is not duplicated.